When a trace stops with a run-time error, its description drops the error text straight in before " What it had done stays." If the message has no closing full stop, the two sentences run together. The error sentence should always end with exactly one full stop, and messages that already end in one should not get a doubled period.

In traceWords, the error branch concatenates "It stopped with a run-time error while ", the stage words, a colon, and shown(*trace.error), then appends " What it had done stays. ". Whatever shown returns is used as-is. Some error messages probably end with a period and others don't, so the output sometimes reads well and sometimes runs two sentences together. Always adding a period would fix the run-on but would double it for messages that already have one. So I store the shown text once in a local and add "." only when it doesn't already end with '.'. I keep this check local to the error sentence rather than changing shown, since shown may be used elsewhere where a trailing period would be wrong.

Edge cases: an empty message gets a period, which is fine. A message ending in "?" or "!" would still get a period. The trailing-space trimming at the end is unaffected. Tests should cover both a message without a final period and one with it, checking for exactly one period before " What it had done stays".